The erpctl SQL-on-server test builds its own scratch Postgres database and demo ERP data inline. It also parses the generated settings file for the server name and opens a separate connection to count orders. None of that belongs to the test itself, and any other erpctl test that needs a demo server would have to copy it. Move the scratch-server setup, settings location, server name lookup and order count into a reusable erpctl test fixture. The tests keep checking exactly what they check today. The sql invocations should also be shorter and consistent.

Right now SqlOnServerTest::SetUpTestSuite creates a temporary root directory keyed by the process id. It then allocates a pg_test::ScratchDatabase named "erpctl_sql" and calls erpdb::createServerDemoDatabase with the admin URI, DemoSize::Small, 3, and the settings path. That path is root/server.ini. The class has three static helpers. settings() returns that path. serverName() reads the ini through core::readWholeFile with a 1 << 20 cap, parses it with db::ParamList::fromText and takes "SERVER NAME", falling back to an empty string. orderCount() opens an OrderTrafficConnection to the scratch server and counts rows in "VORTA_VEN"."PEDIDO". That makes five infrastructure includes that have nothing to do with the erpctl behaviour under test.

The need is reuse and readability. Other erpctl tests that exercise a server will want the same demo database, the same settings file and the same order count to check that nothing was mutated. So I'm pulling all of it into a small ServerDemo class in tests/apps/erpctl/server_demo.h. Its constructor takes the root directory and a database name. It exposes serverName(), settings() and orderCount(). The test then only includes erpctl_process.h and server_demo.h from the project, plus <vector> for the new helper. The root directory stays owned by the test suite and is passed in. That keeps cleanup order explicit: the server is deleted before the directory is removed.

I could have left the helpers as statics and just trimmed them, or used a gtest Environment. A plain class whose lifetime sits in the suite's static pointer matches how the ScratchDatabase pointer is already held. It also avoids global state across test binaries. TearDownTestSuite stays as it is apart from the pointer's type.

The two tests repeat the same argument list: "sql", "--db", the server name, "--user", "DEMO", then kCountOrders. Only the settings arguments in the middle vary. I'll add a static sql() helper that takes the extra arguments as a vector of strings and inserts them before kCountOrders. The unsettled run passes an empty vector. This moves "--settings" from before "--user" to after it. I'm assuming erpctl's option parser doesn't care about order, which I should confirm when running the suite. The statement still comes last.

Edge cases carry over. serverName() previously returned an empty string when the ini had no SERVER NAME. ServerDemo should keep that behaviour, or better, fail loudly, so that a misconfigured demo doesn't pass "--db ''" silently. The planted settings file is still written into root and handed over directly, not through ServerDemo. ServerDemo also needs a correct destructor that drops the scratch database, matching what deleting ScratchDatabase did before.

The assertions stay the same. Without settings, erpctl exits 1 and reports ORA-01031. With server_->settings() it exits 0 and prints "N" followed by the order count. With the planted ROLE PASSWORD it exits 1, names ROLE PASSWORD in stderr, and leaves the order count unchanged. Passing these after the refactor shows the fixture reproduces the old setup faithfully.